Several GUI tests wait for asynchronous events (meter polls, logged failures, window titles, outgoing commands) using a hard-coded 3-second limit. Other waits in the same tests use Qt's standard wait. On a loaded or slow CI machine, those 3-second waits can expire before the simulator and driver catch up, which makes the tests fail spuriously. I want every such wait across the test suite to use the same standard timeout, so results don't depend on scattered magic numbers.

In this file, a few checks use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. These cover waiting for the first kGetMeterData poll, for kMeterFailed to appear in the log, for the readouts to settle at "-186.6", for the poll count to grow past `before` while the window is hidden, and for "mic volume ch 1 = 14" to be sent. Neighbouring checks already use plain QTRY_*, so the 3-second figure is an ad hoc override. It is shorter than Qt's default of five seconds and sets the tightest deadline in the suite. Other test files probably have the same pattern around title(), kKx2Title and panel(), and I change those the same way so the suite stays consistent.

I could raise each explicit value instead, but that keeps one magic number per call site. Dropping to plain QTRY_VERIFY and QTRY_COMPARE puts the whole suite on Qt's single default, which is also longer. A longer limit costs nothing when a test passes, because QTRY_* returns as soon as the condition holds. Only a real failure takes longer to report. The strict QCOMPARE checks that follow, such as the readouts staying at the old value while hidden and updating on show, stay as they are, so the behaviour each test pins down is unchanged. After the change, no *_WITH_TIMEOUT should remain in these tests, and they should pass as before.